The document class is missing several things that the view and loading code expect to find on it. It cannot share the view's doc.* property set, so what a format reader writes never reaches what the view displays. It has no record of the folder or archive the book was opened from, which links, images and styles need. There is no percentage for how far spaces may shrink when lines are justified. And there is nothing for opening a document from the cache or saving it back. Callers need all of these to exist and behave predictably, even while the document cache is not yet available.

Today ldomDocument keeps its own QLPropRef props_ and only exposes it through getProps(). So a reader that sets doc.title writes into a private set the view never sees. I'll add setProps(), which takes the view's set in place of the document's own and ignores a null ref so the document never ends up without properties. Alongside it I'll store a ContainerHandle with a getter and setter. That needs streams/container.h. I'll also include foundation/timelimit.h, since the cache-writing call takes a TimeLimit by reference. The space-condensing percent defaults to 50, and its setter clamps the value to 0..100 so callers can pass anything without checking.

For the cache I'm only adding the interface for now. openFromCache() takes a small CacheLoadingCallback that is told the stored format id. It returns false because nothing sets a cache directory yet, so callers always fall back to a fresh parse. updateCacheFile() returns 0 when done, 1 on timeout and 2 on error or when there is no file. Here it always returns 2. If createCacheFile() happens to succeed it logs that saving isn't available, since nothing can be written into the file yet. Stubbing these now is better than leaving callers guarded by ifdefs, because once the cache exists only the bodies change.

Separately, the LVFileFormatParser interface and a progress listener move into the shared writer-events header. The GCC no-devirtualize workaround on checkHeaderOnlyStop and the fileparser include in the writer then probably become unnecessary. Whether every reader builds against the moved interface still needs a look. Tests should check that setProps(null) keeps the existing set, that setProps(valid) makes getProps() return that same set, that the percent clamps at -5 and 150 and accepts values in between, and that openFromCache returns false and updateCacheFile returns 2.